The full amplifier test run stops short. After the stimulus path it ends, so the C-fast/C-slow check, the current-clamp test, the CC tracking test on boards with the true current clamp, and the probe (headstage) tests never run as part of "test all". The operator is also never told to remove and shield the probe before the run starts. I want the whole run to cover these sections in a sensible order. A board with the true current clamp should be asked for the 10 MOhm probe position only once. A failing probe test should mark the probe as not OK without ending the run.

Today AmplifierPart runs Mux_Y5Tester and then a fixed array of sections: CurrentMonitor, Filter2, Integrator and StimulusPath. It stops only when Aborted_TestBase is set, then sets AmplifierOK_Y5CalibMenu from TestErrors_Protocol. DoTestAll goes from Prepare straight to opening the test window. Nothing there mentions the probe or the current clamp, so those calibrations have to be started by hand. I want them in the one run.

CFastAndSlow_Y5Tester has the same signature as the other sections, so it can join the end of the array. The clamp and the probe do not fit that pattern, because the operator has to change the bench between them. I'll put them in a separate helper that runs after the loop. On boards with bit 0x0100 of HardwareVersion_Y5Base, CCTrack_Y5CCTest runs with the model circuit at 0.5 GOhm. A CCTrack failure stops the run only when it came from an abort. Right after it I ask for the 10 MOhm position with Request10MOhmResistor_Y5TestProbe. If that request is refused, I set Aborted_TestBase and end the run. I then pass !asked to All_Y5TestProbe so the probe tests do not prompt a second time. I could have let All_Y5TestProbe always ask, but that would mean a redundant dialog on exactly the boards that were just asked. The hardware-bit check is still needed even though CCTrack returns TRUE at once on other boards, because otherwise the 10 MOhm prompt would appear where it means nothing.

CCTest_Y5Tester picks the board's generation itself, so it runs without any condition. If All_Y5TestProbe fails, ProbeOK_Y5CalibMenu goes false, and the run continues unless the user aborted. In DoTestAll, RequestRemoveAndShield_Y5TestProbe(false, all) goes after Prepare. Refusing it ends the run before the window opens. What exactly its two arguments control needs a look in the probe module. The probe module's Ask now gives up when AnsweredByDefault_Responder reports nobody at the bench. That matters here, because unattended runs will now reach these prompts and must not loop forever.

Tests should check several things. A true-CC board is asked for 10 MOhm once, and refusing that request aborts the run with the sections after it skipped. A board without the bit never sees that prompt. A probe failure without an abort clears ProbeOK_Y5CalibMenu, and AmplifierOK_Y5CalibMenu is still set. CFastAndSlow runs after StimulusPath. The shared ProbeBench fixture probably suits these tests.